The numeric code in this file, and in at least one other model source, uses GCC-only constructs: `#pragma GCC unroll` on hot loops and `__builtin_prefetch` for records read ahead. That ties the build to GCC and Clang. The code should also build on compilers that lack these extensions, such as MSVC, while keeping the loop-unrolling and prefetch hints wherever the compiler supports them.

Today the grade-sum loop in `ChildMasses` and the column loop in `MultiplyColumns` each carry `#pragma GCC unroll 4`. The look-ahead in `AssessBottomAttributes` calls `__builtin_prefetch` once per 64-byte line of the `CAssessment` being read ahead. `PrefetchRecord` in the other file does the same. A compiler without these extensions rejects the builtin outright, and it may also warn about the unknown pragma. I could wrap each call site in its own `#ifdef`, but that spreads compiler checks through the numeric code. I prefer two macros, `ZEV_UNROLL(n)` and `ZEV_PREFETCH(p)`, that live in one header (`model/portable.h`, which the other file must also include). They expand to the GCC forms where available and to nothing or a no-op elsewhere. `ZEV_UNROLL` has to produce a pragma from inside a macro, so it probably needs `_Pragma` with stringized arguments.

Results must not change. The loops keep their order and bounds, and only the hints go away or stay. This file also needs the include if it does not already get the header through another one. A test should confirm that outputs match on both kinds of build. It should also build once with the hints disabled, to show that the fallback path compiles.